IncSharedDllCount with an empty file path writes a count into the shared-DLLs registry key's default value, so the key gets a bogus entry that belongs to no file. An empty path should count nothing and leave the key untouched.

Right now IncSharedDllCount reads the value named filePath under kSharedDllsKey with a default of "0", adds one, and writes the result back with SetDword. When filePath is empty, the value name is empty, and an empty name is the key's unnamed default value. So the function plants a count there and returns 1. No file owns that count, and a later call with an empty path would keep raising it. The fix is to return 0 at the top when the path is empty. That return value matches what ReleaseSharedDll already gives for an absent entry, so callers see "nothing counted." Blocking at this entry point is simpler than making the read and write helpers reject empty names, since other code probably uses those helpers for default values on purpose. ReleaseSharedDll may need the same guard, and I still need to check it. The test should delete any default value first, call IncSharedDllCount(""), and expect a return of 0 and no value under the empty name.